Completing a checked order at the checking station can fail or be interrupted partway, leaving it half-done. The check stamp and the shipment row are written separately, so a failure between them leaves a stamped order with no shipment. "Pedido conferido com sucesso" appears before anything is printed. A crash after the stamp loses the label and document for good, and the next start reports the order as already checked. Completion should be all-or-nothing in the database. Print failures should say what was not printed. After a crash, the next start should offer to print only what is still missing.

Today `concluirPedido` calls `GravarConferencia(pedidoVenda)` unless `m_conferenciaGravada` is already set. It then sets that flag and, when `FBiparEmbarque` is on, calls `GravarEmbarque` as a separate write. After that it journals the conclusion, shows the success banner, switches reading back on and calls `ImprimirDocumentos`, which returns nothing. That gives three weak points. First, the stamp and the shipment are not atomic, and `m_conferenciaGravada` exists only so that a retried completion skips the stamp it already wrote. Second, success is announced before printing, and a print failure changes nothing on screen. Third, printing is not journalled, so after a crash `RetomarConferencia` finds the order stamped and treats it as checked by another station.

I want `GravarConferencia` to take the stamp value and to write the stamp and, with shipment registration on, the shipment row in one transaction. It returns false when the order is already stamped, and then nothing is written. A database error throws and leaves the order unchecked. Inside the transaction, the already-stamped case can throw a private marker so the rollback is uniform. With that in place, `m_conferenciaGravada` and the public `GravarEmbarque` go away. A failed completion leaves an unchecked order, and a rerun simply stamps it again.

To tell after a crash whether this station wrote the stamp, I take the stamp from `m_sistema.DataServidor()` and journal it before writing, together with the due print steps. On the next start, if the journal stopped in that phase, the database holds a stamp and it equals the announced one, then this station committed the stamp. In that case I journal the conclusion it never recorded and move on to the print phase. If the stamp differs, or the order is unstamped, the existing paths apply: refuse it as checked by another station, or resume the scans. The equality test depends on the journalled text round-tripping to the same `QDateTime` the database returns, so that precision needs a look. Comparing against the flag or against the database alone cannot distinguish this station from another one.

Printing becomes explicit steps. `ImpressoesDevidas` lists ETIQUETA and/or DOCUMENTO according to the print mode. `ImprimirDocumentos(pedido, passos)` runs the steps and journals each one with its outcome. It does not throw. It returns the banner text naming what was not printed and why, and pointing to the reprint window, or an empty string when everything printed. `concluirPedido` then shows either the success banner or that error. Because the print step takes a `Query` rather than reading `m_sqlPed`, a private `concluirImpressao` can finish the prints for a journalled order after a restart. It asks "Concluir o pedido N: falta imprimir ..." unless told not to ask, and skips the prompt entirely when nothing is pending. `ImprimirEtiqueta` gives way to private `enviarEtiqueta` and `imprimirDocumento` helpers.

Two smaller items belong in the same change. A scan journal given through `definirDiario` before FormCreate must survive FormCreate instead of being replaced by the default one, hence a flag recording that it was given. When resuming, if the journalled tracking code now leads to a different order (a shared prefix or NF-e key), the journalled boxes must not be applied to it. The resume is abandoned with a message naming both orders. The journal also gains a stamp entry and phases it can report on restart. The header comments need to describe all of this.

Tests should cut the journal after each completion entry, such as after a print step, and pair each cut with a database state: committed or not, and stamped by us or by someone else. For each case they should check the question asked, which prints run (only the missing ones), and the final banner. The existing replay test needs the new stamp line. Crash points named "carimbo", "gravada" and "conclusao" let tests stop the completion at exactly those spots.